Very long output in the shell views is slow to lay out. Several widgets each work out character and line-break boundaries on their own, copying and re-reading the same text. Shown characters should be found in one consistent way across these widgets, so that long texts stay responsive. The characters found, and the place where a long text is cut, must stay correct, including at surrogate pairs.

Right now this file builds a QTextBoundaryFinder over a slice of the text for each stretch it reads. The stretch end comes from std::min(text.size(), start + length), where length is firstReading (8192 code units). The end then backs off one unit if it would split a surrogate pair. VerbatimText also builds its own grapheme and line finders over a copied QString, and the long-word code builds its own line finder. I am moving all of them onto a shared TextBoundaries type that takes a QStringView and can be built from another instance, which probably lets the line finder reuse the grapheme work. This file should use it too, so that every view of the same text reports the same boundaries.

The catch is the stretch length. Once the finder is the shared type, the 8192 limit has to mean units as that finder reads them, and that count may not equal raw code units. So I ask unitsReadAs, given the text from start onward, how many real units that reading length covers, and add the result to start. I expect that call to also stop at the end of the text, which the old std::min handled; I need to check that. The surrogate back-off stays as it is and applies after the conversion. Tests should cover three things: a text longer than one reading still yields the same characters across stretch seams, a stretch never ends between a high and a low surrogate, and a short text ends exactly at its size.